The viewer guesses each file's encoding by itself, and the user cannot correct it. A file in CP949 or UTF-8 that it guesses wrong shows up garbled, and there is nothing to do about it. The View menu should offer an Encoding choice, right after Hex view: automatic detection, or CP949 or UTF-8 forced by hand. That way a bad guess is never a dead end.

The main form test pins the View menu exactly. The captions run from word wrap through auto scroll and hex view to the transparency item and syntax highlighting, with separators between them. The shortcuts form a parallel list of eleven entries. I mean to put an "인코딩(&E)" submenu, Encoding1, directly after "헥스 보기(&H)" and before the separator that leads to "윈도우 투명하게(&O)". The submenu holds "자동 감지(&A)", a separator, then "CP949(&K)" and "UTF-8(&U)". Auto-detect comes first because it stays the normal path, and the two forced codings sit apart from it. The submenu gets no shortcut. So the shortcut list gains one empty entry at that spot, making twelve, and the Ctrl+H of hex view keeps its place.

The detection itself is being made more forgiving alongside this. Damaged UTF-8 with a few stray bytes among many three- and four-byte sequences now counts as UTF-8. LooksBinary also accepts text that LooksLikeText approves of, and the HTML export declares charset=utf-8 for UTF-8 documents. Even so, any heuristic can misjudge a short or mixed file, so a manual override is still needed. The test should check the new position in View1, the twelve shortcuts and the exact captions of Encoding1. How the menu actions reload or re-decode the open file still needs a look in the form code.